Reading a large entry from an archive served over HTTP should neither pull the whole entry in one unbounded request nor issue a request for every small libzip read. A multi-megabyte entry should arrive in a handful of range requests, each of bounded size, so memory use and per-request time stay predictable.

libzip reads an entry in small pieces, and each piece the HTTP source does not already hold becomes its own range request. The alternative the code invites, asking for the rest of the entry in one go, means holding an arbitrarily large body in memory and waiting on one request whose deadline grows with its span. I want a middle ground: read past the caller's need, up to a fixed cap of 4 MiB, and hold only one such block at a time. The same cap works with the checks that a response must not be longer than the range asked for.

The test serves a 9 MiB entry next to a mimetype entry and clears the log after opening, so the central directory and tail fetches don't count. It then reads the entry back intact and requires at most four requests. Three full blocks cover 9 MiB, and the fourth allows for a first block that does not start on a boundary. For each request it parses the "bytes=a-b" Range header and checks that the span is no more than 4 MiB. The last block may be shorter, and the bound allows that.